Card windows built on CardWindow do not tell the shared window keyboard handling when a card has unsaved edits, and they give no confirmation when a save goes through. The customer card already does both. Base card windows should report unsaved state and confirm a successful save in the same way, so every card behaves alike.

Today CardWindow switches from Browse to Edit or Insert when the user starts typing. saveCard emits tableChanged and returns true, and nothing outside the window learns whether the card is dirty or has just been saved. The customer card has moved off the old CardKeys helper onto WindowKeys. It registers an unsaved predicate on m_state and calls WindowKeys::saved in place of the old "Kayıt Yapıldı" notice. The base class should follow the same pattern rather than keep its own reporting.

In the constructor I register a setUnsaved lambda that returns m_state != State::Browse, the same test the customer card uses. In saveCard I call WindowKeys::saved(this) after tableChanged, only on the success path, so an AppError still goes to Messages::error with no confirmation. I don't add key bindings to the base class here, since it probably has no fixed toolbar to hand over. A test should show that a save shows no message box but passes saveConfirmed, and that a card which fails to save is not confirmed.